The ddsm redundancy pruning in the engine is built around the console's descriptor table. It takes the family table, the discovery state and the console's class names, and it fills parallel text, probability, mark and class-name columns. That ties the engine to console vocabulary, and any other caller has to go through that table and supply class names it may not have.

The pruning should work directly on the discovery's accepted descriptors and return the kept ones as plain records. Each record should carry its family number and support, so the console can map them to class names and fill its own table. The kept set, its order and the tie order must stay exactly as they are now.

Today the header declares `DescriptorTable` with four parallel vectors (`MLst`, `CLst`, `CLst2`, `CLst3`) and a count. `FillDescriptorTable` walks `ds.AllDDs` from the back and gets each text through `DescriptorText(ft, dd)`. It looks up `classNames[k - 1]` for the first family when that index is in range, and uses an empty name otherwise. `Tri` sorts by `CLst` with an explicit range stack, and `echange` swaps all four columns by hand. `ScoreDescriptors` takes a float score and sets the marks, and `KeepMarked` drops the unmarked entries. So the engine needs a `FamilyTable`, a `DiscoveryState` and console class names just to prune.

The class name is pure presentation. The engine only needs to know which family a descriptor names, and the console can resolve the name itself. I'll have the engine take `std::vector<Descriptor>` in order of acceptance and read it from the back, which gives the same "most recent first" list order. Each entry becomes one record: the text, the first family number (0 when `families` is empty), `count` and `size` from the descriptor, and the probability. Carrying the support along lets the console report it without going back to the discovery. The threshold and the matrix go into one settings struct. The function names change to snake_case, and the one-shot entry returns the kept records instead of filling a table in place.

I could simply move `DescriptorTable` into the console and keep the parallel-column engine. I'd rather not: parallel columns are exactly what forced `echange` to exist, and they can fall out of step. With a single record, the sort swaps whole elements with `std::swap`. The quicksort, its partition and its range stack stay identical, so equal probabilities land in the same order, and the marking depends on that order.

For the threshold, the console's `Score` is a float. The engine will take a double and compare against `float(similarity)`, which is unchanged from the float that came in, so behaviour holds. The header says the matrix "must be set", and a null pointer is probably best rejected with an exception rather than dereferenced. Several edge cases need care. A descriptor with no families keeps family 0, where it used to get an empty class name. A family number past the end of the class names used to give an empty name silently, so the console side now has to guard that mapping itself. An empty input should give an empty list. Long already-ordered groups must still not recurse.

Elsewhere, the console header takes over `DescriptorTable` along with its settings and a container for the accepted descriptors. Its `MSDescriptors` has to fill the table from the pruning result, translating family numbers to class names with the same rule as before. The engine source no longer needs the discovery include. That call site and any other user of `FillDescriptorTable`, `Tri` or `KeepMarked` still need a look.

Tests should pin down the tie behaviour. Three equal probabilities over `a`, `b`, `c` must come out as `b`, `c`, `a`, with families 2, 3, 1 travelling with them. The five-element case must keep its known order, and a 20000-entry ordered group must sort without exhausting the stack. The pruning should still match the reference implementation on random inputs. Listing the descriptors should reverse the accepted order and carry the family, `count` and `size` through unchanged.